When the desktop app is started while a headless service is already running on the same settings, it answers only "another instance runs … but does not answer". That hides the real situation. The desk start should recognise the running service and say it must be stopped first, or that the desk should use other settings.

Today SingleInstance answers every "raise" request with "ok" and emits RaiseRequested. AskRunningToRaise returns true only when the answer starts with "ok". A headless service that holds the lock has no window to raise, so it needs a different answer. That answer then makes AskRunningToRaise return false, and main falls through to the generic "does not answer" message, which is misleading. I will keep the bool return of AskRunningToRaise rather than turn it into an enum, so existing callers stay unchanged. Instead I add a setter, SetService, so the service side answers "service" in ReadPeer. I also add a query, RunningIsService, which the asking side reads afterwards.

The flag has to be set only when the exchange succeeded, so it is `ok && answer.startsWith("service")`. A timeout or a partial reply leaves it false. The service path, probably in HeadlessMain, still has to call SetService(true). The serving side still emits RaiseRequested even when it is a service, so that signal's handler in the service needs a look. A test should pin down three cases. A service instance answers "service". The asker gets false from AskRunningToRaise and true from RunningIsService. A normal instance leaves RunningIsService false.